Writing a factorization line is slower than it should be. The first few factors are written without branching on how many factors the line has, but the last factor is mixed in with them. The last factor is usually the large leftover cofactor, while the earlier ones are small, so the choice of how to print each number is hard to predict. Factors past the first few also always take the general slow digit path, even when small. I want each line written faster, with exactly the same text as now, for any number of factors including none.

Today put_result always runs FIXED_FACTORS (3) slots, masking out those at or past factor_count to value 0 with exponent 0. Each slot picks put_short below 10^8, or put_digits above. Any further factors go through put_digits unconditionally. Then " * " is taken back if n > 0. The problem is that the last factor sits in the branchless slots. It is typically the big cofactor, while the factors before it lie below the square root of the number. So the size branch flips depending on whether a slot holds the last factor, and that varies from line to line.

I will mask against last = n - 1 instead of n, so the fixed slots only ever hold factors before the last. Those are mostly below 10^4 and fit one table entry through put_group(p, v, 0), with a predictable v < 10000 test before the existing short/long choice. The last factor and any extras between FIXED_FACTORS and last go through a small put_factor helper. It keeps the put_short/put_digits split rather than always using put_digits. The trailing " * " is stripped only from the last factor's output. I keep the mask approach rather than branching on the count, because the count is what mispredicts.

For edge cases, with n == 0 last is -1, so every slot is masked and only the newline is written. With n == 1 all three slots are empty and only the last factor is printed. I still need to confirm that put_group with a zero third argument writes 0 as nothing and adds no leading zeros, as the old put_short path did for masked slots. Tests should compare output with the current code for counts 0 through about 6, with factors at 9999, 10000, 99999999 and 100000000, and with exponents above 1 on both fixed and last factors.